Today a run's random seed and its run options (thread count, voxel pass method) live in process-wide state: a scope object or pinned clock for the seed, global setters for the options. Each run should carry its own seed and options. That lets tests and benchmarks fix them per context without touching globals, and leaves nothing for a run to restore.

The helper engineInputOf builds the EngineInput for each step from the context and the set-up. It fills in parameters, the grid, the longest source and the source indices. The seed is not among them: runAnalysis opens a RunSeedScope, and the engine probably reads that scope's process-wide state. The thread count and pass method come from global setters. The surrogate code's comments confirm this, since they speak of the process-wide generator.

I am giving AnalysisContext an rngSeed and an EngineOptions. runAnalysis sets the seed and the thread count when the run starts. engineInputOf copies both into input.rngSeed and input.options, so every step's input carries them. This file now uses the option type and the input fields directly; those come from engine_input.h, which still arrives through analysis_context.h, and this file includes engine/engine.h itself. analysis_context.h switches from that header to engine_input.h, so engine/engine.h no longer arrives through it. I copy the fields into the input on each call rather than reading globals inside the engine, because then tests of single steps only need to set context.rngSeed. A test should check that two runs with the same context seed give identical surrogates, and that a step's input carries the context's seed and options unchanged.